The "Проверки банка" menu covers account keys, INN, BIK, UIN and amount, but nothing checks the budget-payment fields. Users should be able to switch on a check of КПП, status, КБК, ОКТМО and fields 106-110 under the rules in force from 01.04.2026. The setting should be remembered, and the UI tests should cover the new item.

The bank-check submenu currently has five checkable actions: Key, INN, BIK, UIN and Sum. Each is connected to MenuItemCheckClick, restored from and saved to CheckOptions, and copied into the TOrderCheck switches. Budget-payment fields 101-110 have no switch at all. So a new action, MenuItemBankCheckBudget, has to be handled at every one of those points, mapped to a Budget field in CheckOptions and in the switches. Checking those fields probably needs the form's current texts, not just the field controls. That is why the order check builds TBlankFields with FCurrentTexts as well. The Budget member, its persistence and the check logic still need a look in their own files.

In this test file, the submenu's expected child list grows to six, with MenuItemBankCheckBudget last, and the 4 in its row stays as it was. The expected row for the item gives the text "Поля &101-110", no shortcut, false for the fourth field and the status tip about КПП, статус, КБК, ОКТМО and fields 106-110 from 01.04.2026. It ends with the same trailing 1 as the Sum row.